When an engine prints a refusal (for example "Error (REASON): COMMAND") and then exits, the next write to it fails and the engine is marked lost at once. The reader then stops, and whatever the engine still had in its output is thrown away. So we learn that the engine went away but not why, even though it said why. I want an engine's last lines to be read and handled before its loss is acted on. An engine that keeps writing after the loss must still not keep the reader busy without end.

Today the reader loop in Engio::operator() runs while neither m_crashed nor m_abandon_output is set. Its poll has no timeout, because whoever sets a mark also signals the wake-up. A failed write probably sets m_crashed and signals that wake-up. The loop then ends on its next check, before it reads the engine's stdout again, so a refusal the engine printed just before exiting never reaches the splitter or the trio. After the loop, notify_crash runs before leave_reader_loop. That means a woken driver can take the crash while the reader is, in principle, still finishing.

My plan is to end the loop on m_abandon_output only and take a snapshot of the crash mark as `lost` at the top of each pass. Once lost, poll uses a zero timeout. The loop leaves as soon as nothing is ready, or stdout itself is not ready, or a byte budget is used up. The budget is 32 read chunks, more than a pipe holds, and every read after the loss, save one made after quit, takes from it. An engine that dies leaves at most a pipe's worth of output, so it is read in full. One that writes on is cut off at that bound. A read of zero or less after the loss must not log "engine crashed" a second time, since the loss is already marked. I could have drained stderr as well, but what matters is the refusal on stdout. So after a loss, a ready stderr or a ready wake-up alone ends the loop.

Once the loop ends, leave_reader_loop has to come before notify_crash. Whoever the crash wakes should then find every line pushed and the reader marked done. I add a reader_done accessor. On the driver side, crash_unhandled also needs to require that the reader is done. Otherwise an empty queue no longer means that nothing more will come. I also add a short bounded wait, refusal_of_position, so the driver can collect a kept refusal once the loss is handled. And the refusal parser has to find the colon after a parenthesised reason, even when the reason itself holds a colon. Other callers of crashed() may assume the old ordering and still need a look.

Tests should cover an engine that prints an error line and exits before a write fails: the line has to be handled before the crash is. They should check that a loss marked by a failed write leaves no "engine crashed" log line. An engine that floods its output after the loss must still let the reader end, after about the budget. And the parser should get "Error (a: b): cmd", which has to yield "cmd".